When MaxConnections is reached, the server refuses the extra client, and a refusal can take a long time if the peer reads nothing. While that happens, the server stays blocked: reading the live connection count can hang, and a live client that disconnects is not removed. A refusal should stall only the client being refused. The tests also still raise ListenQueue so a burst of twenty connects is not dropped, because the default backlog is too small. The tests should cover refusal behaviour with the intended defaults, without those workarounds.

Today each pool thread blocks in accept() on its listener, and the kernel hands a waiting thread the next client. As far as I can tell, refusing a surplus client happens while the server holds the lock that guards the live context list. That matters because RefuseConnection is virtual and writes to the peer. If it blocks, for example because the peer never reads, then ContextCount() and the removal of a finished context both wait on that lock. A subclass that makes the refusal slow makes the whole server unresponsive. Separately, the default ListenQueue of 15 is too small for a burst of twenty connects, so one test sets it to 64 to avoid dropped SYNs that the kernel only retries after a second.

On the server side, I am moving connection threads to a leader/followers scheme. One thread per listener polls a non-blocking socket, accepts a client and serves it. Threads without a turn sleep on a condition variable and hold no descriptor. serve() decides registration against MaxConnections and calls RefuseConnection on the accepting thread with no server lock held. The header comment will say so, since subclasses need to know that. I prefer this to shortening the critical section around the same blocking call, because a virtual step that does I/O should never run under a shared lock. ListenQueue defaults to SOMAXCONN, and the kernel caps it at net.core.somaxconn anyway.

In this test file, the deactivation test no longer needs to set ListenQueue, so the override and its comment go. The out-of-descriptors test's comment describes the old model, in which a thread parked in accept() already holds a descriptor and serves its client. In the new model a waiting thread holds none, so with descriptors exhausted each client is accepted on the reserve descriptor and closed. The assertions that follow stay as they are, and only the explanation changes.

The new test pins down the lock-free refusal. A local TIdTCPServer subclass overrides RefuseConnection with a std::function, which is why functional is included. The function sets an atomic flag and then waits on a shared_future for up to 5s, so a regression makes the test fail rather than hang. With MaxConnections at 1, the first client connects and I poll until ContextCount() is nonzero. The second client then connects, and I poll until the refusal has started. While the refusal is stuck, ContextCount() must return within 1s, using the file's existing finishesWithin helper. The first client then disconnects, and its context must leave the list within 2s, ending at zero. Only after that do I release the refusal and expect the second client's next read to throw EIdConnClosedGracefully.

There are a few timing edges. The polling loops are bounded, and ASSERT_TRUE on the flag stops the test early if the refusal never begins. The release comes after the checks, so a failing expectation still lets the refusal thread finish before SetActive(false). I also append a graceful-close expectation to MaxConnectionsRefusesTheSurplus, so that test confirms the refused client is actually closed after "busy".